Some lines in the mini-queue and playback-control test run past the column limit used across the code base, so running the formatter over the file changes it. The file should be brought to the project's formatting style, the same cleanup other files are getting, without changing any test's behaviour.

In this test, two lines run past the column limit. One is the QCOMPARE that checks the position cells against a QStringList with an empty first entry and then "2" and "3", which carries a trailing "the speaker first" comment. The other is the comment before the "pause 1" command, which explains that MPD may have left its pause while moving between songs. The same sweep is reflowing other files too: long QTest::newRow chains, the MpdService constructor, include order and aligned trailing comments. It is probably a formatter pass with a limit just over a hundred columns.

I only rewrap these lines. The QCOMPARE splits after its first argument and keeps the comment on the line with the expected list. The comment wraps before its last word, "told". I leave the strings, the expected values and the order of statements alone, so no test gains or loses coverage. The check is that the file builds and the same tests still pass, and that running the formatter again changes nothing.